The update check downloads the version file over FTP with no limit on its size. If the server offers something large under that name, perhaps by mistake, the program keeps writing it to disk until the transfer ends, though the real file is only two short lines. Fetching a file should stop once it grows past a size the caller gives. Nothing of it should be kept, and the failure should be distinguishable from "the file is missing". That way the update check can report it as an error instead of quietly treating it as "no newer build".

Today `IdFtp::Get` hands libcurl a write callback that passes every chunk to the `QFile` sink. It only stops when `abort` is set, when there is no sink, or when the write fails and sets `sinkFailed`. Nothing bounds how many bytes arrive, so a version file fetch can grow without limit. I will add an optional `maxBytes` parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. Get stores it in `d->limit` and resets a new `tooLarge` flag next to the other per-transfer state.

The check belongs in the write callback, before the write. If a chunk of `n` bytes would take the total past `limit`, that is if `n` is more than `limit - received`, the callback sets `tooLarge` and returns 0, and libcurl ends the transfer. Comparing against `limit - received` instead of `received + n` keeps the comparison on the subtraction side. A chunk that would cross the limit is refused whole, so nothing past the limit is ever written. A file of exactly `maxBytes` still passes, and a limit of 0 refuses the first non-empty chunk. I prefer this to relying on the server's SIZE answer. That answer is only consulted in binary mode, and a server can misreport it. The callback counts bytes as written, which in ASCII mode means after libcurl's line-end conversion, and the header comment should say so.

When the transfer is cut short, `tooLarge` has to win over `sinkFailed` and over the libcurl return code when the failure message is chosen. Otherwise the user would see a generic retrieval error. The existing `discard()` path removes the partial file. I also mark the connection closed, because libcurl drops a control connection whose transfer was cut short. Get then throws a dedicated `FtpFileTooLarge`, derived from `Error`, so that anything catching `Error` or `std::exception` still catches it. Both version-fetching callers need a look. Each currently swallows any exception as a missing file. They must catch the new type first and rethrow it, and pass a shared limit constant. Separately, reading the downloaded file should reject NUL characters so binary data never passes as a version string.

Tests should pin down several cases. A file exactly at the limit arrives intact. One byte over throws `FtpFileTooLarge` with the size message, leaves no local file, and leaves `Connected()` false. The default of -1 transfers as before.